The GDI and window layers expose several partial Win32 entry points: ExtCreatePen, CreateBrushIndirect, GetTextExtentExPointW and GetWindowInfo with its WINDOWINFO struct. They cover only narrow cases and look complete when they are not. Remove them, leaving a smaller surface that is honestly supported.

Today ExtCreatePen accepts only a solid or null LOGBRUSH. It rejects any custom style array and any style beyond PS_INSIDEFRAME, and maps a null brush to PS_NULL. It clamps the width to 1 << 20 and builds a Pen with two extra boolean arguments. CreateBrushIndirect only dispatches to the solid, null, hatch and pattern creators. GetWindowInfo fills its fields from ScreenRect, ClientOrigin and NonClientInsets and hard-codes wCreatorVersion to 0x0500. GetTextExtentExPointW has a header declaration whose implementation I still need to find. Each of these promises more Win32 fidelity than it delivers. Rather than widen each one (real brush styles for geometric pens, user dash arrays, accurate border metrics), I'd drop them. Callers then fail at build time instead of getting silent approximations.

Along with the definitions I need to remove the header declarations, the comments on them, WINDOWINFO and WS_ACTIVECAPTION. LOGBRUSH and EXTLOGPEN stay. I'll search for any callers and any tests of the removed functions. I'll also check whether the extra Pen constructor flags are still used by anything. CreatePen, CreatePatternBrush and AdjustWindowRect should keep their current behaviour, and tests should confirm that. The whole project should build with no leftover references.